The face-adjust mesh renderer source, along with its header, the position computation code and the reshape tests, has drifted from the project's formatting style. Case labels in the strength switch sit flush with the switch, several statements are wrapped where they would fit on one line, others run past the column limit, and the test tables are aligned by hand in ways the formatter would not produce. Bring these files in line with the project's formatter configuration so that future edits produce clean, reviewable changes and any format check passes. Nothing about rendering or strength behaviour should change.

Right now the code compiles and behaves as intended, but its layout does not match what the project formatter produces. In storedAdjustStrength the case labels are at the same depth as the switch keyword, while the configured style indents them one level inside it. A few expressions are broken by hand at points the formatter would choose differently. These include the texture flags in obtainMaps, the QLN_LOGW call in loadItems, the early-exit condition in render, the curved-strength ternary and the computeBorderFade call in drawMeshPass, and the eight-element param array. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. That is the problem I want to remove.

The fix is to run the formatter over the affected files as they stand, not to hand-edit toward some layout I prefer. Hand edits would just bring the drift back. Judging from what it joins and splits, the column limit is probably 100. The render condition fits on one line once rejoined. The flags assignment and the border-fade call go onto a continuation line after the equals sign rather than breaking mid-argument list. The ternary breaks before the question mark and the colon. I will accept whatever the tool emits, including the somewhat odd packing of the param array into two rows, because fighting it with clang-format off markers would defeat the purpose.

I have to keep every token identical. The log message is split across two string literals, and the formatter only moves them onto a new line after the opening parenthesis. Adjacent literal concatenation stays the same, so the message text does not change. In storedAdjustStrength the scale factors 0.5f and 0.35f, the lower bounds 0.0f and -1.0f, and the grouping of which adjust types share a return must all survive exactly. Re-indentation should not touch them, but I will read the result rather than assume it.

Other files change in the same pass for the same reason. In the header, the baseItems accessor collapses onto one line. In the position computation, the std::clamp call for the forehead yaw and one r.put call get rewrapped. In the reshape tests, hand-aligned tables are re-padded. The turn-fade case table explodes into one entry per line, probably because its trailing comma and widths make the formatter give up on bin-packing. One EXPECT_EQ line that overran the limit gets wrapped. I need to check that no numeric literal in those tables shifts between entries, since a misaligned edit there would silently change what the tests assert.

There are no real edge cases in behaviour, because no control flow or value changes. The only risk is that the formatter version I run differs from the one the project expects, and then I would produce a different but equally "wrong" layout. It is worth confirming which version any format check uses before running it, and checking the whole directory for other files in the same state.

For verification, I don't need a new test. The existing reshape tests, covering people weights, strength tables, curves, fades and grid strips, should pass unchanged, and that confirms nothing semantic moved. Running the formatter a second time should produce no further edits. That idempotence is the practical thing to pin down, so the files stay stable under the tool from here on.